Two of our benchmark programs, the pack benchmark that compares our packer against "zip -9" and the rename/undo job benchmark, each define their own private helper for reading the processor (user plus system) time. The two copies have already drifted: one accepts which process to measure, the other is fixed to the current process and casts differently. Both benchmarks should report processor time from one shared implementation, with unchanged output and meaning, so that a fix or improvement to that measurement applies to every benchmark at once.

Today each benchmark reads processor time through its own anonymous-namespace `cpuSeconds`. Both call `getrusage` and add user and system seconds plus microseconds divided by 1e6. The pack benchmark's version takes a `who` argument, because it needs both `RUSAGE_SELF` for our packer and `RUSAGE_CHILDREN` for the spawned zip. The rename/undo benchmark's version always uses `RUSAGE_SELF` and wraps the sums in `static_cast<double>`. The arithmetic is the same, but keeping two copies invites further drift.

I'll move a single `ProcessorSeconds` into a small header under the jobs bench directory. It takes the `who` selector with `RUSAGE_SELF` as the default, so the rename/undo benchmark can call it with no argument and the pack benchmark can keep passing `RUSAGE_SELF` or `RUSAGE_CHILDREN`. I'll keep the explicit double casts so the sums of the seconds fields don't depend on the integer types behind `time_t` and `suseconds_t`. The `who` parameter is what the pack benchmark already needs, so a parameterless helper plus a separate children variant would only add a second name for no gain. The rename benchmark can then drop its `sys/resource.h` include. The pack benchmark still names `RUSAGE_SELF` and `RUSAGE_CHILDREN` directly, so the new header must include `sys/resource.h` itself; whether the pack file keeps its own include still needs a look.

The behaviour at each call site must not change. The pack benchmark takes the zip child's time as one absolute `RUSAGE_CHILDREN` reading, not as a before/after difference. That reading only counts children that have been waited for, and the code reads it after `waitForFinished`, so it stays correct as long as zip is the only child. A check worth pinning down is that `ProcessorSeconds()` never decreases across a busy loop, and that the children reading grows after a reaped child burns processor time.